Damaged, hand-edited or oversized page files are already tested when opened one at a time, but nothing checks what Find does when it meets them across the whole diary. A search should read past every unreadable or odd page, never stop early or fail, and still list each entry that holds the text, including entries on pages after the damaged ones. Please add coverage for this: a diary where a run of hostile pages sits between good ones, searched case-insensitively, with a check that exactly the matching entries are listed.

Right now the hostile page contents (zero length, text below the key, lone CR and LF, NUL bytes, random bytes, a megabyte-long line, an entry after a damaged line, and so on) live in a local `Case` array inside `PageOfAnyBytesIsShownOrRefusedAndNeverWrittenBackDamaged`. That test places each one at page 2 in turn and opens it through the combo box. So every shape is known to be shown or refused when browsed. What no test shows is whether Find survives the same bytes, and the search is the one path that reads every page in a single pass, where one bad page could end the walk or drop later results.

To use the same shapes, I lift the array out into a small `HostilePage` struct and a `hostilePages()` function in the anonymous area above the fixture. The existing test then takes its cases from that function and changes only the loop variable type. I prefer that to copying the list. A second copy would drift, and the point is that Find faces exactly the bytes the browsing test already covers. A plain function returning a vector is enough, since `randomBytes` and `enciphered` are cheap and the tests run separately.

The new test, `FindGoesOnPastDamagedPages`, places the hostile pages one after another starting at page 2, then writes a clean page 15 with `WritePage` holding "Last page, as it should be". I add `ASSERT_LE(pages.size(), 14u)` so that if someone grows the list later, the hostile pages can never run past page 15. With the current list the hostile pages stop short of 15, so a page number or two in between probably has no file at all. The search likely has to step over a missing page too, which is worth keeping in mind rather than relying on.

The expected output also has a match on page 1, " 1     [1] A page as it should be". I take that to come from the fixture's `SetUp`, which probably writes a clean first page for Ann. I should confirm its exact text before trusting the expected string. The query is typed in upper case ("AS IT SHOULD BE") while the entries are mixed case, so the test also pins that the match ignores case. The prompt answer comes through `ui.ExpectInputBox` with `FindCommand::kPrompt` and the title "Jotterel", and `ui.Done()` confirms the dialog was really asked for.

After `mnuFind` fires, I reach the results through `w.findChild<FindCommand*>()->ResultsWindow()`. I assert it is non-null before using it, then require exactly two lines and compare each through `platform::FromQString`. Exactly two matters: it says no hostile page produced a false hit, and in particular that random bytes or the megabyte line decoded into nothing that matches. It also says the page after all the damage was still reached. I close the results window at the end so it does not leak into later tests. The new includes for `FindCommand`, `Form3` and `ResultLines` are needed for these calls.

If Find currently stops at the first unreadable page or throws, the test fails on the count or on the missing page-15 line, and the fix then belongs in the search code. Nothing in the existing browsing test changes behaviour. It reads the same cases in the same order.